The documentation needs up-to-date pictures of every page of the main window, but today they have to be captured by hand, one tab at a time. The application should be able to produce these captures by itself when asked from the screenshot scripts, and otherwise behave exactly as it does now.

Right now main registers the sim port, builds TOvMainFrm and a TOvSignalClose on it, then shows the window either minimised or normally depending on OvApp->StartMinimised(). There is no automatic way to step through the tab pages and save them as images, so the scripts under scripts/screenshots have nothing to drive. I'll add a tour object, created only when an environment variable naming the output location is set. Keeping the variable's name as a constant on the tour class means the scripts and the code share one spelling. A command-line flag would be the other option, but an environment variable keeps the normal argument handling and OvApp untouched.

The tour is held in a std::unique_ptr that stays empty in the normal case, so ordinary runs are unchanged. It is declared after window, so it is destroyed first. It is given the window and window.uTabPages, which has to be reachable from main. The existing minimised-or-shown branch stays as it is, which probably means the tour has to wait until the window is actually visible before it grabs anything. Whether a minimised start interferes with the captures still needs a check. A test should cover two things: with the variable unset, no tour is created, and with it set, one picture per tab lands in the given location.